A list setting is saved as one text with its items joined by "|". An item that itself holds a "|" (a file name, say) comes back split into pieces. List items should survive a save and reload whole, whatever characters they hold. Settings files written by earlier versions must still read back as they did.

Today WriteList joins the items with a bare "|", and ReadList splits the text on "|" and drops empty items. Nothing marks a "|" that belongs to an item, so such an item splits on reload. The fix is an escape: "\|" for a "|" inside an item and "\\" for a backslash, done by a pair of static helpers on TKeyStore that sit beside EncodeText and DecodeText. I could have reused EncodeText's escaping, but that works at the level of the text value, not the item separator. A separate list layer keeps the two concerns apart.

Compatibility shapes the reader. Older files hold raw backslashes, such as "\m" in a path, so a "\" followed by anything other than "|" or "\" stays as it stands. A trailing lone "\" stays too. Empty items are still dropped on read, as now. The join, though, keeps empty items, so the two helpers are not exact inverses for lists that hold empty items. Tests should cover:
- an item containing "|" and "\" surviving a round trip,
- a legacy "a\b|c" text reading as "a\b" and "c",
- a trailing backslash,
- empty segments being dropped.

The header comment also needs to describe the escaping.